Block handling (finding block records, working out which blocks are used, purging, defining and inserting blocks), the drawing file reader and writer, and the symbol-table code all test what kind of database object they hold by calling the language's run-time type cast directly, each at its own call site. How the database tells one kind of object from another should be decided in one place and behave the same everywhere. That way it can be changed or tuned without going through every caller. Nothing about purging, defining, inserting, reading or writing drawings should change for users.

Every type test on database objects in this file is a bare dynamic_cast on whatever the database hands back. blockRecord and blockIds cast the result of peek to a BlockTableRecord or SymbolTable. usedBlocks, reaches and purgeBlocks cast each entity in a block to a BlockReference to follow its blockTableRecord. defineBlock and blockForInsert cast entries to Entity. The reader, the writer and the symbol-table kindOf and hasFixedName do the same, so the way object kinds are recognised is spread over many call sites. I want one database-level cast that all of them go through, so the rule lives in one place.

I am keeping the replacement the same shape as dynamic_cast: a template that takes the target pointer type and a source pointer and returns the converted pointer or null. That makes every call site a one-for-one swap with no change in control flow. The code offers other routes. kindOf already maps records to a TableKind, and I could grow per-kind enums and switches instead. But that only covers table records, and it would force each caller to restate the class hierarchy. A single cast keeps "is this a BlockReference" reading the same as it does now.

The helper has to match dynamic_cast exactly where callers depend on it. peek can return null for a stale or foreign id, and every caller here checks the result for null afterwards, for example with `if (!ref || ...)` or `table ? ... :`. So a null argument must give null back. It has to answer "is-a", not "is exactly": casts go to intermediate bases such as Entity, SymbolTable, SymbolTableRecord and PolylineWithVertices. The source also isn't always a DbObject. In defineBlock the input is already an Entity pointer, and in the writer it is a SymbolTableRecord, so any pointer in the hierarchy must be accepted. Const must be kept: the reader casts to const T* and only then removes const itself, while other reader sites cast non-const pointers. The isErased checks stay at their call sites; the cast itself should not filter erased objects. The writer's live helper already checks erasure before casting.

Outside the db namespace the calls are qualified as db::objectCast, except in the reader's mutableObject and the writer's live helper, which use the plain name. Inside it, as in the symbol-table file, the plain name works. The reader, the writer and the table code all move over together, since leaving some dynamic_casts behind would defeat the point of having one rule. I still need to look for any remaining direct casts on database objects elsewhere in the project.

A test should pin the helper's contract on its own. Null in gives null out. A wrong kind gives null. A cast to a base class works, for example a BlockReference seen as an Entity and a Polyline3d seen as a PolylineWithVertices. Constness is preserved. Above that, the existing behaviour should hold. Purging removes only blocks that nothing references, including nested references. defineBlock still reports SelfReference when a selected insert reaches the block being defined. Inserting a drawing copies its model-space entities. A read-then-write round trip of a file with polylines, inserts with attributes and opaque objects gives the same output as before.